When two modules in a project each have their own database connection and would generate the same data module unit (for example, neither sets a DataModuleName, so both produce gen_dmu), the project check accepts it. The generated units then overwrite each other. The check should refuse the second module and name the module that already writes that unit.

Today CheckModule looks at each module on its own. It checks external classes against the resolver and checks the module's members, so nothing compares data module units across modules. A module writes a unit only when HasOwnConnection is true, and DataModuleUnitName gives the name. Two such modules with equal names clash. I'm adding a per-module check that receives the modules already checked, rather than a separate whole-project pass. That way CheckProject can call it in the same loop and grow a vector of checked modules. The error lands on the later module only, the way the header comment describes, and reports the first one it finds via MainClassName.

Unit names should compare with SameText, because unit file names probably clash regardless of case. That is why I include the text header. I skip the module itself and any earlier module without its own connection. The results object falls back to the module when no moduleObject is given. The regression test should give two modules own connections, expect Refused(), then set a distinct DataModuleName on one and expect Compiles().